The printer module's header exposes FittingFont, the helper that picks a printout size between LeastPrintPoints and PrintPoints for a page width, although it is only an internal step of printing. It should become private to the printing source, so the public interface keeps only what callers need, such as ReportFont and the size constants. Printing must behave exactly as it does now.

Right now the header declares FittingFont with its full doc comment and forward-declares QPaintDevice just for that declaration. The definition sits in the source file after the anonymous namespace closes, next to ReportFont. It works in the device's own pixels: it starts from a size, grows it while the next pixel still fits, and shrinks it while it does not fit, never going below the least size. Nothing about that needs to be visible outside. I will move FittingFont inside the anonymous namespace, after DrawMark, and carry its comment with it. ReportFont moves below the namespace's closing brace so it keeps external linkage and stays declared in the header. The header then loses the declaration, the comment and the QPaintDevice forward declaration. The header still includes QFont for ReportFont.

The risk is that some other code or test calls FittingFont directly. I still need to search the project to confirm that PrintLines is the only caller. The resolution test probably measures the size through PrintRule rather than by calling the helper, so it should still pin the behaviour down: one size per printout, never below LeastPrintPoints, and lines wrapping exactly when the case says they should. While I am there I can tighten that test to compare whether more than one line printed against c.wraps. I can also touch up a few comments.